Several test files each define their own hex-decoding helper, and not all copies behave the same way. Some silently skip a trailing odd digit, while another reports "(not hex)". Tests should share one decoder that accepts either case and gives a predictable result for malformed input.

In this test file, Unhex walks the string two characters at a time and feeds each pair to std::stoi with base 16. The loop stops when i + 1 reaches the size, so a trailing odd digit is silently dropped. A pair that is not hex makes stoi throw, or read a prefix, instead of giving a clear failure. Other test files probably carry the same copy. A header-only variant built on quenta::HexDecode returns "(not hex)" instead. I want one declaration in the shared quenta_test helpers. It should decode digits of either case, return "(not hex)" for odd length or any non-hex character, and not depend on the production decoder. Here the local definition goes and a using-declaration for quenta_test::Unhex takes its place.

The duplicated PIN, PUK, ATR and reader constants are probably being moved into the shared helpers in the same sweep. Each use site still needs a look. A test should check that upper- and lower-case input decode to the same bytes, including a byte with the high bit set. It should also pin "(not hex)" for odd-length strings and for a stray non-hex character, and check that an empty string decodes to an empty result.